The control list the layout tool writes for the image generator says where each control sits, which image it uses, its captions and the backgrounds beneath it. It says nothing about the text the plugin itself draws over a control at run time, such as displays, name fields, drop menus and number menus, or about which page or layer a control belongs to. Without that, the generated images cannot be checked for whether run-time text stays readable on them. The librarian slot view is also listed as one tall rectangle, although it only takes clicks on its two panes and not on the gap between them.

Today `listControls` walks the layout tree. It gathers the backgrounds of every page and of `multilayer`, innermost first, and prints one tab-separated line per positioned control: source line, rectangle (13 high for a menu given only its width), image id, caption, row caption and backgrounds. That is enough to place artwork. It is not enough to know what the plugin paints over that artwork, because the colour and size of that text depend on the element, its `type`, `displaySize`, `white`, `visible`, sometimes the control's height, and for name fields the parameter itself. The search and rename fields get a brighter grey than other name fields.

I will add a look column: a short colon-separated string of kind, displaySize, white, visible, height and paramIdx. It is empty for elements that draw no text. Kinds come from the shared `textlooks::Kind`, so the plugin and the image generator read the same table and cannot drift apart. I only carry what actually changes the look: the height only for number menus (`multiFx` of type `Menu`) and the parameter index only for name fields, with 0 and -1 otherwise. That way controls that look alike produce identical strings. The defaults, displaySize 1, white 0 and visible 1, have to match whatever the reader fills in for missing pieces.

Resolving `paramId` needs the parameter table. A `paramId` may carry a `+n` offset, so I look up the name before the `+` and add the offset. A name not found stays -1. Height is the fourth number of `position` or `bounds` as written in the layout, and 0 when there are fewer than four.

I also add a layers column. Every page or `multilayer` gets a number in source order, and a control records the slash-joined path of the layers around it, such as "1/3". This lets the checker tell which controls can be visible at the same time. The count has to run across the whole walk, not per branch. That and the parameter map are why I turn the free function into a small `ControlLister` struct holding the map, the stream and the counter, instead of threading more arguments through the recursion. `main` builds the map from `kParamNameTable` and starts each top-level node with an empty layer path.

For `patchBrowser` I emit two lines instead of one. Both use the node's x and width and `librarianpanes::kPaneHeight`, the second shifted down by `kLowerTop`, so nothing treats the gap between the panes as a hit area. Those constants must be the same ones the plugin uses to lay out the panes, which probably needs a look. Adding columns at the end keeps the existing fields where they were, but any reader of this file must accept two more fields.

A test should pin down a few cases. A display with each displaySize should give the expected look string. A name field on the rename or search parameter should carry its index, while other kinds carry -1. A number menu should carry its height, and a dropMenu of an unlisted type should give an empty look. A `paramId` with a `+` offset should resolve correctly. A nested page inside a multilayer should give a path like "1/2", with a sibling page continuing the count. A `patchBrowser` should produce exactly two lines with the pane geometry.